Several test files each build the sample databases and attach to test databases by hand. They set up sample options with forced writes off and the test password, or set the database name and push login params. The copies have already drifted: some pass user_name=SYSDBA, others only the password. The wanted outcome is one shared way for tests to create the sample and log in, so that all tests agree and changes happen in one place.

In the conversion test that runs every registered table in one go, the test fills in a SampleData::TSampleOptions with ForcedWrites false and Password set to kTestPassword, then calls SampleData::CreateSample. After that a local login lambda sets the database name and adds user_name=SYSDBA and the password to Params(). The Clientes and Fornecedores command-line tests repeat the same sample setup. The speedup tests have their own Attach helper, and the RowBuffer-style table test sets the params inline. Those versions pass only the password and no user name, so the copies do not match.

I plan to put a CreateTestSample(path) helper and a LoginTo(db, path) helper in support/TestFiles.h and switch every caller to them, removing the lambda and the Attach helper. Before that I need to check whether attaching without an explicit user name still works where it used to. If the shared helper sets user_name too, the tests that passed only a password will now send one as well, so I should confirm that is harmless for them. These are test-only changes. The existing assertions already prove the helpers work: the counts, the CLI output and the per-table checks must still pass without change.